Each integration test suite (exporter, Prometheus, daemon, Redfish, Linux daemon) carries its own private copy of the code that runs ktzmonctl against a daemon's control socket. The copies differ in small ways, such as argument order and timeout, and drift apart. Running the control tool should be something the shared daemon test harness offers once, so every suite drives the daemon the same way. The exporter suite should also shed its monitoring on/off scenario as part of trimming overlapping coverage, with no change to what its remaining tests assert.

Today the exporter test fixture has a protected member `Ctl(args, d)`. It builds an argv of `KTZMONCTL_EXE`, `--control-socket` and the daemon's `control()` path, appends the caller's arguments, runs the program with a 15000 ms limit and returns only the exit status. Two test bodies besides the monitoring on/off one use it: the fan change and pulled supply steps in FollowsTheDaemonThroughChangesStopAndRestart, and the fan change in PrometheusTest's QueriesFollowTheChassis. The daemon, Redfish and Linux daemon suites each keep their own version. The daemon suite's is a free function with the daemon first and a 30000 ms limit. The Linux daemon one also returns the output. The Redfish one goes through a differently shaped RunProgram.

The cause is plain duplication. Every suite needs "run the control tool on this daemon", and each has grown its own helper. The daemon object already knows its control socket, so it is the natural owner. I am moving this onto `Daemon` as `RunCtl(args)`, which returns the full run result. Callers that only care about success read `.status`, and the Linux daemon fixture can still join `out` and `err`. I prefer this to a shared free function in a support header. The helpers all take a daemon anyway, and hanging it off `Daemon` removes the argument-order difference between the two old signatures.

One edge worth noting is the timeout. The exporter helper used 15000 ms and the daemon suite 30000 ms. After this, whatever limit `RunCtl` applies governs every suite. That limit only matters when ktzmonctl hangs, so the exact value should not change any outcome here, but I will check that it is not shorter than what the slowest caller needs. The Prometheus test measures a window from `NowMs()` taken just after the call returns. Because of that, how long ktzmonctl itself takes does not eat into the 3 × 1000 + 500 + 1000 ms wait.

I am also dropping MonitoringOffRemovesSensorSeriesUntilItIsOnAgain from the exporter suite. It turned KTZ off with `set-ktz 0`. It then expected `ktzmon_ktz_enabled` and `ktzmon_monitoring_up` at 0 with the exporter still connected, and no fan, presence or FRU series. Finally it turned KTZ back on and expected the series to return. It was the other remaining user of the local helper. I think it overlaps with checks elsewhere, but whether that behaviour is still asserted by another test needs a look before I remove it, so coverage is not lost silently.

Besides this file, the other suites change their call sites the same way. The daemon suite's local `Hex` gives way to `ktzclient::Hex` from the decode header, and a hand-written polling loop there becomes `ktztest::WaitUntil`. The Linux daemon suite loses its exporter startup code and the includes and constants that only that code used. Its TearDown no longer stops an exporter. The harness's `Daemon` gains `RunCtl` itself. I also need to confirm nothing in the exporter file still uses `RunProgram` directly, or an include may be left dangling or needed.

No new test is required, since this is a refactor of test code. The check is that the remaining exporter and Prometheus tests still pass with identical expectations. The fan reading 3000 and Fan2A at 5500 should show up within 10000 ms. PS-2 presence should go to 0 with its failure alert at 1 and FRU record absent. Prometheus should see 3100 within its window. The other suites should stay green after switching to the shared helper.